Today a data directory's drive images carry nothing in the enclosure record that ties them to that directory. Each directory should get its own nonzero mark, kept in the enclosure record and read back on later runs. Older directories, whether they have no record or a record written without a mark, should get a mark and keep their existing images as their slots' drives.

The enclosure record file under drives/enclosure currently holds the drive count, size and type, the expansion fields when there are expansions, and the "replaced SLOT NUMBER" lines. ReadEnclosureRecord parses keys and rejects anything malformed. Nothing in the record identifies the directory itself, so images cannot be tied to the directory they were made for. I will add a "mark" key. On read, it must parse as a count, have no extra field, and be nonzero. If not, the line is bad. The value goes into options->mark. WriteEnclosureRecord writes it only when it is nonzero, so a record without a mark stays a valid record in the old shape.

For the mark itself, I add NewEnclosureMark. It builds a 64-bit value from two std::random_device draws and draws again if the result is 0, because 0 has to keep meaning "no mark". I use the random device rather than a clock or counter so that two directories are unlikely to collide. The controller gives out a mark in two cases: when the record is missing, and when a record was read but has no mark. In both cases it sets adoptImages so the images already on disk count as the slots' drives, and then rewrites the record. Tests should cover a record round-tripping with its mark, "mark 0" and a mark line with a trailing field being read as Bad, and old marked-less records still reading as Read.